The list plot window ("Plot Data/File") can only be printed, and its printout carries no indication of what was plotted or when. The other graph windows are gaining the same features. The list plot should offer a "Save image" toolbar command that writes its drawing as a PNG, SVG or PDF picture under a title line naming what it shows. Its printouts should carry a page header that names the data and is dated. Without these, users cannot put plots into reports or tell their printouts apart afterwards.

Today ListPlot redraws the whole plot into an image on every resize, from the window's size and its own copy of the plot request. Its toolbar handles "Limit", "Print" and "Fit" through runToolbarCommand. print() asks for a printer and prints that image without the toolbar. Nothing in the window knows what data it is showing, and it has no time source, so a printout cannot be titled or dated. The graph windows are getting the same pair of features. GraphWindow and LiveGraphWindow both take a const Clock& that "dates the printouts" and hold an m_source string for the header and picture title. I want ListPlot to match them.

For the date I am adding a const Clock& parameter to the constructor, before mainWindow, and keeping it as a member. Asking the system time directly would be simpler, but then a test could not pin the header text, and the other windows already go through Clock. For the title I am adding setSource(), which the opener sets. ListPlot only gets the grid, the request and the series, and the opener probably knows better which set of the list is being plotted. Deriving the title inside ListPlot would repeat logic the opener already has. A forward declaration of Clock keeps the header light.

saveImage() saves the drawing at the window's current size under a title line, as PNG, SVG or PDF. The graph windows let the user type a size, but ListPlot draws straight onto an image sized by the window. So I am leaving a bigger picture to resizing the window first, and saying so in the comment, rather than adding a size prompt here. Edge cases I need to check:
- The grid is held by QPointer, so it may be gone when the user saves. The save must cope with that as print presumably already does.
- The save dialog runs events, and those may close the window. LiveGraphWindow guards this with m_printing, and I should probably follow its approach.
- An empty m_source should still give a sensible title.

Every call site that constructs ListPlot needs the clock passed in and setSource called; I still need to find them. The print path needs the page header, probably through whatever shared page-frame helper GraphWindow now uses. Tests should pin these points:
- runToolbarCommand("Save image") reaches the save.
- A fixed clock gives a predictable header date.
- The source text appears in the title line.
- A saved PNG has the window's plot size plus the title.